The process-block benchmark only runs at block sizes of 64 and 512. It says nothing about how per-block overhead grows per frame at the tiny or huge blocks hosts actually use. We want a sweep over a wide range of block sizes in headphone mode, with the window open, so that cost can be measured.

Today BM_ProcessBlock is registered once, as an ArgsProduct over block sizes 64 and 512, both headphone settings, and four hand-back modes. That grid is good for comparing modes but poor for block size. Work done once per block, such as publishing the meters' span, bumping the counter and asking for latency, is spread over only two nearby sizes. A host running 1-frame or 8192-frame blocks would hit a per-frame cost we never see. I could widen the existing product, but that multiplies the run by every mode and headphone setting. I will register the same benchmark a second time instead.

The new run gets its own name, BM_ProcessBlockSizes, so its results stay apart from the mode grid. Headphones are fixed at 1 and hand-back is fixed at everyTick, which is the open-window case. The block sweeps 1, 16, 64, 256, 1024 and 8192. I keep the microsecond unit to match. The ArgNames make the output readable. I need to check that the benchmark body handles a block of 1 and a block of 8192 without any buffer-size assumptions. I also need to confirm that everyTick is a valid argument value at the point where the benchmark is registered.